The panel simulator's operating-panel display is only a fixed three-line page. It shows nothing of the panel's real front, so testing the PC software's operating-panel view against the simulator is of little use. That view covers the message pages, the error listing, the keys, day/night mode and the detector quiescent-value readout. I want the simulator to run a panel front that script commands can drive: pressing keys by name or code, switching day mode, adding error-listing entries, and setting the quiescent-value measuring interval. Its pages should reflect the panel's actual fires, faults, disablements and inspections.

Today SimPanel paints the operating panel through DisplayPage, which takes a single string and sends a cleared screen, three rows of text and the page end. Nothing in it knows about keys, pages, day/night or the error listing, so every script sees the same static screen. The need is a real front model. I put that state in a separate PanelFront, which the panel owns as front_ and exposes through Front(), because page navigation and the error list are a state machine of their own. Growing it inside SimPanel's telegram handling would tangle the two.

DisplayPage gives way to ShowFront. That function gathers facts from the panel's own state: header type and name, the clock, and messages built from fires_, faults_, groupOff_, disabledElements_ and inspections_, along with their counts. It paints with 0x81 while the PC has unlocked access and 0x80 while it only watches, so unlocked_ now needs an accessor, Unlocked(). Day mode is a new dayMode_ that starts true and is driven by "day on|off". The quiescent-value readout needs a per-element read count, keyed by group index * 256 + element, and an interval that defaults to kQuiescentIntervalMs (250) and that "quiescent-interval MS" changes. I also add helpers for printing an event and resetting fires, since the reset key has to clear fires the way the panel would.

DisplayGlyph moves next to PanelDisplay, so that RowText shows control codes as their DOS glyphs and a test can read the front's screen as text. I still need to check the other RowText callers. Tests should pin down the following: the initial error listing entries; page text tracking added fires and faults; the access byte following unlock; key names mapping to the right actions; and the quiescent answer repeating at the configured interval.